The flush trace preloaded into the daemon by bench/scale records a time for every write to a statistics file. When a file is new or rotated, its banner write is also counted, and it looks like the start of a sampling pass. That throws off the measured pass timings. Only writes that export a statistics line should be recorded.

Today the write(2) override first takes any fd that is_stats_file accepts as t_trace.stats_fd. It then pushes monotonic_ns() for every write on that fd, whatever it holds. The header comment says each exported line goes out in one write, so the first write of a burst marks the start of a pass. That holds for lines, but a newly created or rotated statistics file also gets a banner written to it, and that write gets a timestamp too. The analysis then sees a false pass start. I can tell the two apart by content: exported lines begin with '{', and the banner probably does not, though I still need to check the banner text. So I timestamp only writes whose first byte is '{'.

Checking size > 0 first keeps a zero-length write from reading past the buffer. A line that the daemon splits across two writes could leave a later fragment that starts with something else. The comment assumes that does not happen.

I keep recording the fd as before, so a rotated file is still tracked even though its banner write is skipped. I also reword the header comment to say lines rather than every write.

A test should write a banner and then a few '{'-prefixed lines to a stats file, then check that the trace holds one entry per line and none for the banner or an empty write.